The shared test helpers are reached under two namespace names. Some test files already write `test::FileBytes`, `test::MakeRecord` and `test::UsiMoves`. Others, this opening-book test among them, still write `test_support::` for the same kind of helpers, and one Kaya test file mixes both spellings. Having two names for one set of helpers confuses anyone writing a new test and keeps an alias alive that no one needs. Every test should name the helpers the same way, as `test::`, and behave exactly as it does now.

The book test reaches its helpers through the old name everywhere. That covers the using-declarations for FileBytes, FromSfen, PutFileBytes and UsiMove. It also covers the base fixture `test_support::DatabaseFolderTest`, the game builder `test_support::Game` used in RandomGame and the thirty-three-moves test, and the record factories MakeRecord, GoldenEvenGame, GoldenLanceGame and HandicapSfen. UsiMoves, which appears in a failure message, is spelled the same way. Elsewhere the project already writes `test::` for these helpers. The Kaya test has `using test::FileBytes`, `test::TestDataPath` and `test::UsiMoves`, yet it still pulls PutFileBytes, HandicapSfen and FromSfen through `test_support::`. So the helpers are reachable under both names today, and the mix is the thing to clean up.

I'll move every reference in this file to `test::`. The other spelling the code suggests would be a file-local alias, either a namespace alias or a block of using-declarations at the top that hides the name. I'd rather not. The Kaya test already writes fully qualified `test::UsiMoves` beside its using-declarations, so plain qualification matches what is there. A local alias would also just keep a second name alive in a new spot. I keep the four using-declarations, since the file calls FileBytes, FromSfen, PutFileBytes and UsiMove unqualified. Only their namespace changes.

The same edit goes into the sibling test files that use the helpers: the JSK book test, the game-database test and the remaining four references in the Kaya test. The fixture base `test::DatabaseFolderTest` needs care. BookTest, JskBookTest and GameDatabaseTest derive from it. GameDatabaseTest also writes `using DatabaseFolderTest::CopyGolden;`, an unqualified base name that resolves through inheritance whatever namespace the base sits in, so it needs no edit. What I still have to look at is where the helpers are declared, and whether `test_support` exists as an alias or as a second namespace. If it is an alias, dropping it once nothing refers to it is the natural follow-up. A project-wide search for `test_support` should come back empty before I remove anything.

One lookup detail matters. These tests sit inside `shogi::(anonymous)`, so an unqualified `test::` is found by normal lookup outward from there. The other files already compile with `test::` from that same nesting, which suggests it resolves to the helpers' namespace. If a different `test` were ever declared closer in, it would shadow the helpers, so I'll check that nothing in `shogi` declares one.

Behaviour must not move at all. RandomGame still draws from `std::mt19937` with the same seeds, the golden games are the same records, and the byte comparisons against BookBytes and the `局面作成しました` report strings stay as they are. The change is only in names, so the compiler does most of the checking. Any reference I miss fails to build once the old name goes, rather than passing silently.

No new test is needed. What pins this down is the existing suite building and passing unchanged. That includes BookTest's round trip of the first ten plies, the mirrored look-ups, the 33-move collision case and the builder's refusals, plus the JSK golden-book comparison and the database registrations. With all references moved, a project-wide search for `test_support` should find nothing.